When the control side reads what an agent returned for system.os_info or process.scan, the current readers accept almost anything: a null record, missing keys, or null fields just leave empty values. A malformed or wrong-shaped result then passes as real data. The control side needs to reject results that do not have the shape the agent actually writes, while the existing lenient readers keep working as before.

Today ParseOSInfoResponse and ParseScanResponse go through ParseRecord. A missing key or a null leaves the field empty, and a null record reads as an empty one. Nested lists are read through OptionalList, where null means the list is absent. I want strict readers alongside these, ParseOSInfoResponseStrict and ParseScanResponseStrict, rather than a tightened ParseScanResponse, because other callers may depend on the lenient reading. I plan to replace OptionalList with a reader that takes a Reading mode and passes it down through nested records such as ProcessInfo, ConnectionInfo and Addr. In strict mode, each record must be an object and every field must be given. Null counts as given only for "processes" and "connections". Unknown keys stay ignored, and key case stays insensitive.

Tests should pin the exact error texts, for example "json: cannot decode null into value of type OSInfoResponse" and "json: no value for field ProcessInfo.name". They should also check that every record the agent writes round-trips through the strict readers unchanged. MakeAnswer probably still needs updating to use these readers and report "unexpected result: " errors with code -32603.